When the individual page switches to another record, the child-row focus marker stays on whatever row it was on before. That holds even when no child row has the focus any more, for example after a record is picked in the records window. The marker, and the row the child arrows act on, should follow the row that really holds the focus now, or be cleared when none does.

At present LoadFromRecord settles the view state and refills the main panel, but it never recomputes m_focusRow. The marker and the child up/down arrows therefore keep pointing at the old row. That is fine when the focus is still sitting in that row, and wrong when the focus has gone to another window. The fix is to ask the focus itself. I walk up from CWnd::GetFocus() through its parents until I reach the page. At each step I check whether the window is a row's sex edit (kSexEdits) or the window of any control in m_childCtls for that row. I return that row, or -1. I walk up the parent chain because the focus can sit in a child of a data control, such as an inner edit.

I skip this while m_loading, because the loading path probably restores focus state on its own. The helper goes in the header as a private member. A test should check two things. If focus stays in the second child row, the marker stays there ("->--") across a record change. If focus is moved to a separate popup window, the markers all clear ("----") and GetFocusRow() returns -1. The marker-reading helper should move into the fixture so both tests can share it.